When an insert into the HNSW graph fails partway, for example on std::bad_alloc, the adjacency lists keep whatever links were already appended, and the graph is left half-changed. The link lists need a way to take those appends back that cannot itself fail. Pool compaction must also stop throwing, so that any failed insert leaves the index exactly as it was before.

Today LinkLists can only grow or replace a list, through append, assign and adopt. Each of these may allocate. compact_if_wasteful can throw from its fresh.reserve call. So nothing in this class can safely undo an insert from inside a catch block. I'll add two noexcept operations: one drops a list's last value, the other empties a list. The index can then replay its log of appended (slot, layer) pairs in reverse, and clear a new node's base list. I'm not reusing assign with a shorter span, because assign may allocate and gives no such guarantee.

The subtle case is a pooled list of exactly kInline + 1 values. Lists of kInline values live in the head, so removing one must move the first kInline pool values back into head.values. It must also release the run so it counts as abandoned. That copy reads the pool after release_run. I still need to confirm that release_run only does bookkeeping and leaves those values readable. clear releases the run and resets the head.

For compaction, only the reserve can fail. Skipping compaction on bad_alloc is harmless, because it only reclaims room. The pushes after that stay within the reserved capacity.

Tests should cover these cases. Appending four values and then removing the last leaves the original three inline. Clear empties a pooled list. A rolled-back insert leaves every list unchanged.